A list file fetched from the update server has no upper bound on its size, so a server that announces a huge list makes the updater read all of it. The updater should refuse an oversized list before reading its body, keep the copy already on disk, and show no box.

Today DownloadList opens the transfer through the Open helper, which passes the name, resume flag and kTransferBufferSize to HttpDownload::Open. Nothing limits the expected size, so the whole body is pulled in whatever the server announces. A list line is only about a dozen bytes, so a real list stays far below a megabyte. I will declare a limit of 1024 * 1024 bytes beside kTransferBufferSize in this header and document it on DownloadList. Open takes an optional size limit that defaults to nullopt and passes it on to HttpDownload::Open, which gains the same parameter. That way patch files keep working without a limit and only DownloadList passes kListSizeLimit.

Checking the announced size in Open means the body is never read. Counting bytes inside Transfer would read up to a megabyte first. A test should pin the boundary. A list of exactly the limit is accepted, and one byte more makes DownloadList return false. In the refused case the old local copy stays, no ".part" file is left behind, and no box appears.